The Help and About pages in the main window are empty placeholder panels. Users choosing those menu entries see nothing. The Help page should list and show the help documents from the resource folder. The About page should show version and donation information. Both should refresh when options or the language change.

Right now MainWindow keeps two bare QWidget pointers, HelpPanel_ and AboutPanel_. They are registered with Controls_ as "pnlHelp" and "pnlAbout". PagePanel returns them for Page::Help and Page::About. ApplyOptions and ApplyLanguage take the donation file path but don't use it. I could add widgets to those raw panels inside MainWindow. But the editor, galleries and options pages already follow a pattern: a page class owned through std::unique_ptr that exposes a Panel. So I'll add HelpPage and AboutPage in the same style. The header switches to owning pointers and gets Help() and About() accessors, so tests and other code can reach the pages.

HelpPage needs the help folder under the resource folder, plus Ask_ and Texts_. It also needs a guard callback so its actions go through MainWindow's Guard. AboutPage needs a lambda that reads the version file from the current run options. On options or language changes, both pages have to refresh: FillHelpList reloads the help list and LoadDonationText reloads the donation text. Tests should check that PagePanel returns each page's Panel. They should also check that a language change refills the help list and reloads the donation text.